There is no way to find where the Long Count glyph line sits in a picture of a given size. The scene and the window need that area, covering every form the five digits can be drawn in, so they can redraw or clip just that part of the picture.

Today ReadOutPlacesOf gives each glyph's top-left position, each starting at a whole pixel and `glyphAdvance` apart. Nothing turns those positions into a single rectangle for the line. The scene now has a bar-and-dot numerals path, so callers probably need to know the whole area either digit form may cover, not one glyph's spot. I plan to build that box from the existing placement and not work out the geometry again. I measure the advance of the digit-zero character in the glyph-line font and pass zero for the haab and date widths, on the assumption that those widths do not move the glyph positions. That assumption needs checking in ReadOutPlacesOf. The box runs from the first glyph's origin to the last glyph's origin plus one advance across and ascent plus descent down.

The edge case is the line's height. Using the font's ascent plus descent gives the full text cell and not just the ink. Because the function measures a font, it needs a QGuiApplication, and the header says so. Using the zero digit's advance only holds if every digit has the same advance. A test should check, across several picture sizes, that the box contains every glyph cell from ReadOutPlacesOf and that its width is five advances wide at whole-pixel spacing.